When a database is opened or backed up and journals beside it that do not belong to it are set aside, the user is never told. Only the repair message names them. The user should learn which journal files were found and where each was kept, because those files are theirs.

Today the only place that names set-aside journals is the repair message. `kopiaZdanie` loops over `wynik.setAside` and builds one sentence per file. It works out the suffix by cutting the copy's path at the length of `wynik.original`, which only makes sense when there is a repair copy to measure against. The open path (`BaseCheck`) and the backup path (`BaseArchiw`) probably also cause the engine to set journals aside, but they show nothing. I'll move those sentences into a header-declared `DziennikiObceTekst(plik, zachowane)` so all three callers share the same wording. To avoid depending on `wynik.original`, it will choose the suffix from the kept file's name: "-wal" if the name ends that way, otherwise "-journal". It returns an empty string when there is nothing, so callers can add it to a message unconditionally.

The header then needs `QStringList`. After this, `BaseCheck` should take the list from `jet::DBEngine::TakeSetAsideLogs()` and show an information box when it is non-empty. `BaseArchiw` should append the text to its success message, or show a separate box when confirmations are turned off. A test should pin the exact sentence for a -wal copy, for a -journal copy, and for an empty list.